The tests for the POS machine register screen hard-code database ids, such as Salesman 1, and assume those rows exist. They also seed concurrent registrations with hand-written INSERT statements and repeat, in each test, the code that reads the error log and catches the error dialog. This is fragile and copied across test files. If the fixture's seed data changes, the tests break for reasons that have nothing to do with the behaviour under test. The tests should use the shared seeded shop data and the shared test helpers, so they state what they mean and stay correct when ids shift.

Right now the view test that types into the machine form expects the Salesman column to hold the literal 1. That only works while the first seeded salesman happens to get id 1. The companion non-view test has the same assumption baked into its kTyped table for WareHouse, Salesman and Department. The conflict test fakes a counter registered elsewhere with a raw INSERT through execElsewhere. It then installs its own whenModalOpens handler that casts to TFrShowError, reads errorBox() and clicks dontSendButton(). Afterwards it opens a Query on ErrorLog by hand to compare the message.

The seeded fixture already has named records, so the view test can expect somying, the seeded salesman, instead of 1. Then the test says "the chosen salesman" rather than "row 1". In the same spirit, the other machine is registered through the shop seed, via shop->machine with code POS09 and location อื่น. That replaces the raw SQL and keeps the inserted row consistent with whatever required columns the seed fills in. I'd rather go through the seed than keep execElsewhere. Every test that needs a competing machine would otherwise repeat the column list and break when the table gains a NOT NULL column. The support/SessionSeed.h header probably provides the shop seed and the shared helpers, so it replaces the direct Query include.

The dialog handling and the log reading are identical in several test files; the application error test has its own errorLog method doing the same ordered SELECT. So I pull them into shared helpers and call them here. whenErrorDialogOpens(shown) captures the text and dismisses the dialog without sending, and errorLog(config->DmCfg()) returns the messages as a QStringList. With those in place this file no longer needs TFrShowError.h, QPlainTextEdit or Query.h, and those includes can go. The ErrorLog query should keep a deterministic order; ordering by Id matches what the application error test relied on. Here there must be exactly one entry, so order only matters elsewhere.

The assertions must stay as strict as before. There is still exactly one logged error. The dialog text is still the Thai duplicate-key prefix plus the upper-cased log message plus a newline. What was typed into Location stays on screen after the refused save. For the save test, the expected list pins the Salesman value to somying. The other file's round-trip test compares lookup columns as integers against frontWarehouse, somying and frontDepartment, so a wrong foreign key shows up regardless of what ids the seed hands out.

Other suites change alongside. The shift dialog's coin ordering comes from named fixture coins instead of literal ids, count replaces scalar(...).toInt(), and the application error test moves onto a shared fixture. Those changes are consistent with this one and need checking together.